The Line and Box tools scale their slope and deflection readouts by the force constant only when one is typed in by hand. When the file being measured records its own spring constant and forces are shown, the readouts stay in raw distance units, and the file's constant is ignored. The readouts should use the factor of the curve the drag starts on.

Right now LineBoxTool holds a reference to the CurveStore. ShowLine works out its factor as ReadoutFactor(store_.ForceConstantEntered, store_.ForceConstant). That is one global constant, and the tool has no idea which curve a drag is measuring. Once files can carry their own spring constant, the factor depends on the measured curve and on whether forces are shown. Working that out needs the graph's mode, the highlighted entry and the file set. The tool should not have to reach into all of that. So I'm removing the store dependency and giving the constructor two callbacks. pressedAt(x, y) fires from Press so the graph can note the curve under the press point, which is probably what its LineEntry state is for. factor() is called by ShowLine to get the current multiplier. This keeps the tool a thin rubber band, and the graph, which already has LineFactor, owns the policy. Both callbacks may be empty. If so, Press skips the notification and ShowLine uses 1.0. The header no longer needs programdata.h but does need functional.

The graph's construction of the tool has to change to pass these lambdas. The graph probably also needs to reset its chosen line entry when a new set is prepared, so a stale index never points past the curves. Tests should check that a drag over a file with a recorded spring constant scales the slope by that file's constant while forces are shown. They should also check that a typed-in constant still applies, and that readouts stay unscaled with neither.